Several of our C++ sources, including the view event router tests, the shape/texture GL tests and the offscreen EGL context, do not match what the project's formatter produces. Some lines run past the column limit. Some brace-initialised lists are hand-aligned in ways the formatter rejects. Short functions sit on one line, and blank lines split include groups. A formatting check therefore reports these files, and every later edit to them drags in unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change at all to behaviour or to any test expectation.

The router test file runs the formatter's rules only partly. A blank line separates the gtest include from the standard headers. The `keyChar` override in `RecordingPage` builds its log entry on one line that is longer than the column limit. Several `Log expected{...}` initialisers in the `RouterTest` cases are padded by hand, so their columns do not line up the way the formatter lines them up. The sibling files have the same kind of problem. `toPixel` is a one-line function body. The `cases` array in the texture test is too wide. A long condition and a long vector construction in `OffscreenContext` also run past the limit.

The problem is that these files do not match the formatter's output. They drift from its output, and the formatting check flags them. Nothing here is a logic bug. The fix is purely about layout.

I will run the formatter over the affected files and take its output as it comes. I will not hand-tune the layout. One option is to wrap the expected-log tables in formatter off/on guards to keep the hand alignment, which is tempting for the conditional in `ButtonsCaptureAndFlagsWithAndWithoutListener`. There the formatter puts each entry of the `withListener` branch on its own line and indents the `:` branch to match. That takes more vertical space, but exceptions like this would erode the point of having a formatter, so I accept it. The same goes for the expected log in `MotionOnlyWhenWantedAndLeaveArmedOnce`: the formatter opens the brace, moves the entries onto indented lines and closes on the last one. It looks different from its neighbours, but it is what the tool emits.

The risky part is anything that could change meaning. The tests compare logs for exact equality, so no string literal may be split, joined or altered. I must check that every entry keeps its exact text and order. Examples are "scene.leave -1 0,0 0 @130", "kill-timer 1000" and "start-timer 1000 40", which appear more than once in the timer test. Removing the blank line between includes merges them into one block, and the formatter may sort that block. Here `<gtest/gtest.h>` still sorts before `<stdexcept>`. In the EGL file, `<EGL/egl.h>` and `<EGL/eglext.h>` stay ahead of `<stdexcept>`, so include order does not change. Even so, I should confirm that no header anywhere depends on its position before I accept a reorder. The trailing comment on `router.startTimer(40, &scene)` has to stay attached to its statement.

Other files are probably in the same state. I need to run the formatter across the tree, not just these three files, and review whatever else it touches with the same care about literals and include order. If the formatting check runs in CI, it should pass once the formatter is applied everywhere.

No new test is needed. The existing suite pins the behaviour. The router tests, the shape and texture tests and anything using `OffscreenContext` should build and pass with identical results. A second pass of the formatter in check mode should report no differences. That confirms the output is stable and that I did not leave any hand edits for the tool to fight over.